Entering the hand's firmware update mode over Modbus is unreliable. The reset write that switches the hand into update mode is treated as an ordinary request, so its reply is expected and retried like any other. The hand stops answering Modbus once it resets. The switch should wait only briefly for that reply and then close the Modbus client cleanly, so the transfer owns the port.

In leave_modbus, the write of 1 to kEnterOtaRegister goes through modbus::write_register with the default request policy. If the write fails, the failure is returned. Otherwise the Modbus context is closed with close_modbus_ctx. The trouble is that the device resets in response to this write. A reply may never come, or may come late, and under the normal policy the client probably keeps waiting and retrying. That can fail the update step or leave a stray reply owed on the line when the raw transfer starts reading.

Rather than special-casing a timeout at this call site, I want the request itself to carry that meaning. So I pass modbus::Policy::reset() to write_register. I still need to check that the policy sends the write once, bounds the wait by the reset allowance, and drops any pending reply. A test should pin that a missing reply does not trigger a retry, and that the context closes afterwards.